The import eye-check summary has no consistent way to turn its quality and confidence values into display text. Missing, NaN or infinite values need a safe placeholder, estimated results must be marked as such, and focus-kind names have to parse exactly. The labels should read the same everywhere they appear, and tests should cover these formats.

The summary holds an optional quality, an optional confidence and an isEstimated flag, and each place that shows it has to format the values itself. I want scoreTitle() and confidenceTitle() on ImportEyeCheckSummary to own that formatting. The score rounds to the nearest whole number, so 71.5 shows as "72" and 72.49 also shows as "72". Confidence shows as a rounded percentage, so 0.875 reads "88%". A missing or non-finite quality shows "--". A missing or non-finite confidence shows "auto". When the result is estimated, the confidence label is "est." instead of the percentage. The check for NaN and infinity matters: formatting them directly would print junk or an overflowed integer.

Parsing of ImportEyeCheckFocusKind through fromString should match exactly and be case-sensitive. "Head" maps to head, while "head" gives nullopt. Each view that builds these labels itself probably needs to move to the new methods. I'll use a table-driven test covering rounding at the half, empty values, estimated results and NaN/infinity, plus the two parsing cases, so the exact strings are fixed.